The price grid model and the part search each keep their own copy of the price column list, the row reader for a price row, and the "in stock" filter (some warehouse above zero). These should be defined once, so the grid's pages and the search's variant rows always agree.

Right now PriceTableModel has its own Columns string, its own inStockCondition() that ORs "> 0" over Schema::warehouseColumns(), and its own readRow(). The part search source has a file-local priceColumns(), and inside priceRows() it builds the same warehouse OR condition inline and reads each PriceRow field by field in the loop. So there are three things written twice. If one copy changes, for example a new column or a different date field, the grid and the search quietly drift apart. The search already owns PriceRow, so I am moving all three onto PartSearch as public static members: priceColumns(), readPriceRow(const SqlQuery &) and inStockCondition(). A forward declaration of SqlQuery is enough for the header.

After that, priceRows() and PriceTableModel::fetchPage() both call these members. The model needs to include the PartSearch header. The SQL text should stay the same, with " AND " followed by the parenthesised OR, and each reader should still read WH0 to WH8 through the nine warehouseColumns. Tests should check that the grid pages and priceRows return the same rows and fields for one cross number, with and without the in-stock filter. Separately, several fixture SetUp methods need an early return when IsSkipped() is true, so a skipped EngineTest does not go on to fill the store.